The capture mark logic lives twice, once in Outbox and again in the SiDS forwarder's Server, each tracking its own newest position on top of the journal's unsaved positions. The same rule should hold in one place, so the two writers cannot drift apart.

Today Outbox keeps newest_position_ and bumps it in Add. Its Mark() asks the journal for OldestUnsavedPosition() and returns one less than that, falling back to newest_position_. SidsForwarder::Server repeats the same pattern with its own newest_position, Mark() and Spooled(). Both wrap an OutboxJournal, and the journal already knows each entry's position and whether it is saved. So the mark belongs there. I plan to give OutboxJournal a Mark() and a KeepMarkAtLeast(), plus its own newest_position_. Append raises that field for positive positions, and Mark() folds in the oldest-unsaved scan.

Outbox then just forwards both calls and loses its field and its Add bookkeeping. The forwarder calls spool->Mark() and spool->KeepMarkAtLeast(), which probably works because SidsSpool is or wraps an OutboxJournal; that needs a check. A position of 0 must still never set the mark. Tests should cover these cases. The mark is one below the oldest unsaved form, even when a newer one is saved. It is none before any beacon. A lower KeepMarkAtLeast never lowers it.